The remote method catalogue has no family for queries and reports. Those members are missing from the catalogue and the member reference. We want that family listed after stock initialisation, and we want each family's reference title defined next to its rows. Today the titles live nowhere the catalogue knows about, so the reference and the catalogue can drift apart.

Right now CatalogueMethods walks a hard-coded initializer list of eight family accessors, from SessionMethods to StockSerialMethods. The family title that the member reference prints is not tied to that list at all. To add a queries-and-reports family I would have to extend that list and separately keep the reference headings in step. So I am declaring QueryReportMethods in the header and adding a MethodFamily struct that pairs a string_view title with a pointer to the family's accessor. A single MethodFamilies span gives the catalogue order. CatalogueMethods then iterates that span instead of its own list, which leaves one ordering to maintain. I store the accessor, not the vector, so each family's static still initialises lazily. I need to include string_view.

On the test side, the account set also has to declare the query/report procedures. The dispatch-table test has to accept open-list members: it should compare the openList flag and treat a non-input argument of an open list as the caller's by-reference result rather than a declared parameter.